Replacing a single occurrence in the memo source runs its own copy of the search preparation: it raises the skip-clear-selection guard, fires the before-find/replace hook and looks for the match. Find-next already does the same work in its shared search step. The two copies can drift apart, so the selection guard and the hook may end up behaving differently for find and for replace. Both should go through one search path, and the replace code should be easier to follow, with unchanged results.

ReplaceOne opens a block that raises BlockRoom.SkipClearSelection, calls DoBeforeFindReplace(false), and then calls FindMatch. It passes false when ReplacesUnseen holds, and then does its own join check, PlaceMatch and ReplaceMatch. Otherwise it passes true. SearchStep does exactly the same setup but always places the match. I'll give SearchStep a placement argument that defaults to true, so find-next callers keep working. ReplaceOne then calls it with false for the unseen path and with the default for the prompted path, and its own block goes away. The declaration in the class header needs the default added too.

One edge case needs checking. In the unseen path the joined check, PlaceMatch and ReplaceMatch used to run while the skip guard was still raised, because they sat inside that block. Now the guard ends when SearchStep returns, which is how the prompted path already behaves. I need to confirm that PlaceMatch and ReplaceMatch don't rely on the selection staying uncleared there.

In ReplaceMatch, the Joined and non-joined branches both end in SetCursorPos(Found.Start). The joined branch also calls WeighAbsorbed(1) and sets Absorb to Drop. I'll merge them into one scope. Only the joined case weighs, and the absorb value is Drop when joined and the current value otherwise, so the non-joined case is unchanged. Tests should cover replace-one with and without prompting, a joined line-record replacement (its undo grouping should stay the same), and that the selection and the before-find hook behave the same as find-next.